Making a PDF printout can go wrong without anyone being told. If the PDF painter cannot start, the call just returns false with no message. A page that cannot be started, a document that cannot be finished, or an output that stops accepting data (a full disk, for example) is not checked at all, so an empty or cut-short result can be passed off as a finished printout. Every such failure should fail the printout and show the user "Cannot write file". The drawing should also be able to target any output, not only an in-memory buffer, so these failures can be tested directly.

Today PrintToPdf builds the whole document inside one block. It opens a QBuffer over a QByteArray without checking the result, sets up a QPdfWriter with the A4 layout, margins and title, and begins a QPainter. Then it switches on PrintKind to draw the team results pages, a match sheet or a player summary. Only the drawing result, `drawn`, decides whether it goes on to the QSaveFile step. If `painter.begin` fails it returns false, but the user is never told. That contradicts the header, which says a false return means the user has been told. The return of `writer.newPage()` is thrown away, and so is the return of `painter.end()`.

The root of the problem is that QPdfWriter reports little on its own. A device that refuses bytes part way through does not stop the drawing calls, and the engine notices a failing file only now and then. So the writer can produce a short or empty document while the code treats it as a success. Because everything is tied to a private buffer inside PrintToPdf, there is also no way to point the drawing at a device that really fails, such as a file on a full disk, to show that failures are caught.

I'll move the drawing into a separate function that takes any QIODevice, plus the same season, host, preferences, kind, index and landscape arguments. It opens the device only if it isn't open already. That lets a caller, or a test, hand in a file it opened itself, for instance unbuffered so that a full disk shows up at once. PrintToPdf keeps its memory-first approach: it makes the QBuffer and passes it in, then saves through QSaveFile as before. A failed printout still never leaves a half-written file behind. I'd rather not make PrintToPdf write straight to the path. Going through the buffer and QSaveFile is exactly what keeps partial files off disk, and the questions PrintToPdf asks stay where they are.

Inside the new function I track two things separately: `drawn`, whether the renderer managed to draw (the renderer has already told the user if it could not), and `written`, whether the output survived. For multi-page team printouts the loop stops once `newPage()` returns false, so it doesn't keep drawing into a dead writer. After drawing, a false `painter.end()` marks the output as not written. Then, if the device is a QFileDevice, I ask it for its error, since the engine may not have noticed. An open failure, a begin failure, or an unwritten output each show "Cannot write file" once and return false. Otherwise the function returns `drawn`. The header needs the new declaration, a forward declaration of QIODevice, and a comment describing these outcomes.

Edge cases: a QBuffer is not a QFileDevice, so the error check is skipped for it, which is fine for memory. A device the caller already opened is used as is rather than reopened. Sheet and Player now read `area.widthMm` and `area.heightMm` directly instead of through locals. Whether the earlier QSaveFile error path still reports correctly needs a look, but it is untouched here.

A data-driven test should pin down three rows: a writable path in the temp dir gives true and no messages; a path in a nonexistent directory fails to open and gives false with exactly one "Cannot write file"; and /dev/full, opened first as WriteOnly and Unbuffered, gives false with that same single message. Using a team printout in landscape on a small season keeps the case realistic.